The signalling-protocol tests are hard to read and review. Expected frames are written out as long lists of single bytes, header checks look only at a prefix of the packed frame, the print-mode checks repeat one near-identical block per mode, and small related tests repeat the same setup. Sibling radio tests are being moved onto a shared test-support header. These tests should follow the same style: expected frames written as compact hex strings, fewer and denser tests, and no lost coverage. Where it is cheap, the checks should be stricter, such as comparing whole frames and whole printed texts.

Today the pack tests build their expectations as vectors of unsigned char spelled out byte by byte. The header-bits test stores three separate bytes per row and compares only the first four bytes of the packed output, after an ASSERT_GE on the size. The session-address test slices bytes from offset 4 onward and decodes the address back through inet_ntop into a text buffer. Reading a row means rebuilding the frame in my head. The other radio test files are moving to the shared radio_test_support.h, which supplies a Bytes alias and a hex-string helper, so this file should use the same vocabulary.

For the header table I replace the three byte columns with one hex string per row, type byte first, for example "01 A00000" for a priority of 0x1A. I then compare the whole packed buffer against it, not just a four-byte prefix. That is stricter: a GW_FLAG record must now pack to exactly the four header bytes, with nothing trailing. The round-trip through sig_proto_unpack and the masked "back" values stay the same. For WM_TRANS I write the full twelve-byte frame as "82000000 0302010A 11223344". That pins the header, the reversed session address and the big-endian SSRC in one comparison. Comparing s_addr against addr("10.1.2.3") replaces the inet_ntop round trip and drops the need for a text buffer.

The caller-id padding and buffer-bound checks are short, and they test the same payload packing, so I fold them into the WM_TRANS test under the name PayloadBytesAndBufferBounds. The edge cases stay. Three characters pad to "09000000 03616263" in a 15-byte buffer, and 14 bytes give SIG_PROTO_ERR_SHORT with the header byte still written. Four characters need 16 bytes, and 15 is refused. The WM_SEL_CALL_TRANS record packs to 20 bytes with a 25-byte buffer and to nothing with 24. A null text clears the length and packs to 8 bytes. The old comment about a text stopping at its end goes away, because nothing in that test checks it.

In the unpack test the raw byte arrays become hex-built Bytes, and the byte counts are passed explicitly, 7 for the cut frame and 5 for the full one. I keep one memcmp after all the refused calls, since any earlier change to the record would still show there. Several adjacent field checks I merge into single arithmetic expressions, such as type*100 plus length, or squelsh*10 plus rte. The sibling files do the same. These encodings stay unambiguous only because the values involved are small, and I keep them to cases where that holds.

For printing, the four near-identical sprintf_sig_proto blocks become one table of mode and expected text. The loop checks both the returned length and the full string for every mode. This tightens the hex-type case, which today compares only a 23-character prefix and never checks the return value. It also assumes the hex mode prints the same flags and tail after the type line, so I expect the first run to confirm or correct that. The truncation check keeps its assertions but inlines the "full" length into EXPECT_GT.

The round-trip loop's single-statement if loses its braces. Behaviour under test otherwise stays the same. The helper header must already export Bytes and the hex helper in the radiotest namespace, and its hex helper has to skip spaces, because the strings use spaces for grouping. I still need to check both before relying on them.